The point-light render test checks what a lamp does to the floor, but never what happens once the lamp is switched off. A disabled light must stop contributing, leaving the floor with only ambient light. Without a check, a renderer that keeps lighting with a disabled lamp passes unnoticed.

The test PointLightSeenFromOutsideItsRange sets up a point lamp over a floor and checks the lit and dark regions, stopping early on failure. It never calls MVE_EnableLight, so nothing pins down that turning a light off removes its contribution. A renderer that still uploads or accumulates a disabled light, or one that drops ambient along with it, would go undetected.

I extend the same test rather than writing a new one, because it already has the lamp, the floor geometry through floorAt, and the diffuse and ambient values. After the existing checks, I disable the lamp and assert the call returns 1. I render again and walk every pixel. Wherever floorAt reports floor, the pixel must equal diffuse scaled by ambient in each channel, within a tolerance of 2. Pixels off the floor stay unchecked. This puts an exact value on "lights nothing": the floor is neither unchanged from the lit render nor black.